When the PulseAudio server stops answering (suspended, not gone), our own client keeps its connection but renders nothing. A held note just goes silent and nobody is told. The stall should be noticed within a couple of seconds, reported, and playback should resume by itself once the server answers again.

PulseStream today only learns of trouble through context or stream state callbacks. A stopped server drops no connection, so lost_ never rises and the watcher in BuiltInSynth waits forever. I want a cheap probe on the stream. ping() takes the threaded mainloop lock, issues pa_stream_update_timing_info when the stream is ready, and unrefs the operation without waiting on it. This matches wake(): the lock is never held while waiting for the server. OnAnswer bumps an atomic answers_ counter on success. The watcher can then compare counts after a limit instead of blocking on a reply. Blocking would hang on exactly the server we are trying to detect. ping() returns early unless ready_, and the header must say it is never called during close(). I also need the OnAnswer declaration and the answers_ member.

The watcher side changes with it. The engine exposes renders() and sounding(), and BuiltInSynth polls while something sounds. After a quiet spell it pings and treats an unanswered ping as a stall. FluidSynth's drivers have no ping, so they rely on render counts alone. The end-to-end test should SIGSTOP the server mid-note. It should check the change is reported under both client names and that playing resumes after the server continues.